When a stale design lock file is taken over, the temporary files it records are removed if the lock file belongs to the current user. If others can write to that file, its contents are no better than another user's. Such a file should be taken over without acting on its records.

In DesignLock::Take, a lock file left by a dead holder is taken over. If its st_uid matches geteuid(), the code reads its records and passes each name that IsSaveTemporary accepts for the path to RemoveRecordedTemporaries. Ownership alone does not mean only this user wrote the text. A lock file with group or other write bits set could hold names from anyone. So "the user's own" is the wrong test for trusting the records. The file should also be writable by no one else.

I am adding a check that st_mode has neither S_IWGRP nor S_IWOTH set. The takeover itself stays the same. Only the removal of recorded temporaries is skipped, as it already is for another user's lock file. I am also rewording the comment. A test should create a stale lock with chmod 0666 and check that the killed save's temporary file survives while the clear still succeeds.